The token key source and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and trailing comments are aligned unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In this file, three spots do not match what the formatter would produce. The `renameat2` return in `PublishWithoutReplacing` is split over two lines even though it fits within the limit. The "No data folder is known" message in `UserKeys` runs past the limit. The `SDK_LOG_ERROR` call in `EnsureUserKeyFile` has its arguments hanging off the open parenthesis, and the style probably wants them on a fresh indented line when the string does not fit. The cause is probably hand edits that were never run through the formatter. The fix is to run the project's formatter over the file rather than adjust each line by hand, because hand-wrapping would drift again.

The other files with the same kind of drift get the same treatment: the download helpers, the token key tests, the module loading test and the archive test helper. The one thing to watch is that nothing changes except whitespace and line breaks. The `link`/`EEXIST` fallback to `renameat2` with `RENAME_NOREPLACE` keeps the same condition and order. The log strings must keep their exact text across the adjacent literals, including the "the token " / "cache is disabled" split. There is no behaviour to test. The existing token key and download tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.